Several configuration writes accept values that should be refused. A station list or 254-digit station bitmap ending in a line break, CR LF, or carrying a NUL or other control character still passes the station check. An NTP server name or address with a trailing line break probably gets through as well, and it would end the line in "ntp_ips" and start a new one. Separately, when a reset to manufacturer settings is not carried out on the board's settings thread in time, the station is stopped anyway. These values should be refused and logged, and a reset that never ran should stop nothing.

The station check in NetworkSegmentProcessor::acceptStationSet first tries the bitmap pattern "^\d{254}$". Then it falls back to a comma-separated list of numbers. The bitmap pattern is weaker than it looks. With QRegularExpression, "$" also matches just before a final newline, so 254 digits followed by "\n" match as a bitmap. The accepted text would then keep the line break. The list path has a similar gap. By the helper's own account, a number item reads past control characters, so "3,5\n" or "3\n,5" can come out as a valid list.

I don't want to patch each path on its own. Instead I reject any text that contains a character of category QChar::Other_Control before either check runs. That covers line breaks, NUL and the rest in one place, wherever they sit. I also switch the bitmap to an anchored pattern built with QRegularExpression::anchoredPattern. I spell the digits as "[0-9]{254}" so that nothing about line ends or digit classes depends on how "$" and "\d" behave.

The refusal for a bitmap plus newline should look like any other bad input. NetworkSegmentProcessor::set should record "Can not validate station ids. data=" followed by the exact text, newline included. I add a row for it to refusalRecords. In stationSetText I add rows for a bitmap with a trailing "\n", a bitmap with "\r\n", a list with a trailing newline, a list with CR LF, a newline between two items, and a NUL after an item. All of them must be refused with nothing accepted. The existing rows for 253 digits and for an item-less list stay as they are.

For the NTP server list, a line break inside a word is already refused. What concerns me is a break at the end of a word, or between two names. That would split the "ntp_ips" line and let the next text start a line of its own. The processor's validation still needs a look to confirm it rejects these. I rename the two existing rows to say the break sits inside a word. Then I add rows for a trailing newline, a trailing CR LF, an address with a trailing newline, a newline between two names, and a NUL after a name, all expected to be refused.

The reset case concerns ResetToManufacturerSettingsProcessor. It hands its work to the ArmSettingsController through a Setter, which waits a limited time for the controller's thread. If that wait runs out, set should return COMMAND_ERROR and must not notify the attached stop observers. The station should only stop after the reset has really run. I need to check the processor code for where it signals the observers relative to the setter's result.

The test for this puts an ArmSettingsController, backed by a temporary folder, on its own QThread. It then queues a lambda that releases one semaphore and blocks on a second, so the controller's thread is held. I need a way to shorten the setter's wait, Setter::setTimeout, set to 1000 for the test. A scope guard puts it back to 0, releases the held semaphore, and quits and waits for the thread even if a check fails. A small IStopObserver that only counts stop() calls is attached to the processor. The test expects COMMAND_ERROR and a count of zero.